The input dialogs (102, 103, 104, 146 and 149) share one layout: a backdrop, an icon, a label, sometimes a small picture, and a link button with a hover hint and a caption. Today the tests check only a few individual controls, mostly on 102 and 104, so a wrong icon, label string, picture or link id in one of the other dialogs would pass unnoticed. I want each dialog checked against the common layout, with its differences stated plainly. I also want the anchor flags and margins of the label and the button captions fixed in tests, because text placement depends on them.

The fixture already has helpers: `Child(dialog, key)` fetches a control packet, `Nested` goes one level deeper, and `U`, `W` and `Rect` read a numeric, string or rectangle field. `Str` resolves a string id. The existing test `LinkButtonHasBlueTextOnlyStatesAndTextButtonsHaveNoCounts` uses these and ends by checking a rectangle on `Child(104, 8)`. What is missing is a check that the five input dialogs really are one template with small variations, and a check on how their text is anchored.

I'll write the first test as a table, one row per dialog, rather than five nearly identical tests. The rows make the differences visible at a glance. Every dialog gets the same backdrop: type 110, resource 684 and rect {0, 0, 356, 97}. The icon control is type 111, and its resource is 164 everywhere except 104, which uses 5210. The label text comes from `Str(e.label)`. The link id is 990 for most dialogs, 982 for 149 and 989 for 104, and its text id changes with it. `SCOPED_TRACE(e.id)` ties any failure to the dialog that caused it, which matters in a loop.

The awkward case is the optional picture. Dialog 149 has none, so its link sits at key 5 rather than 6. I keep a running `key` that starts at 5 and moves past the picture only when the row has one. That avoids hard-coding two positions. Where a picture exists, I check that it is kind 2 and type 112, with rect {71, 65, 16, 16}. For the link's hint packet, I check kind 5 and exact keys 1 through 6, so an added or missing field is caught. I also check that field 1 is 2, field 4 is `Str(1)`, field 5 is `Str(link_text, 2)` and field 6 is 0x10. What the second argument to `Str` selects is unclear to me; probably a variant of the string. The caption under key 6 carries the plain link text.

The second test covers anchoring, using 102 as the representative. The label is type 124 and has fields 6 = 9, 8 = 0x24 and 9 = 0x6, with a rect of {72, 16, 165, 16}. I read 0x24 as single line, centred vertically but not horizontally. The link caption and the OK caption both use 0x25 and 0x60, so in field 8 they differ from the label only in the low bit. Their margin rects differ: {3, 0, 0, 0} for the link and all zeros for the text button. That matches a 3-pixel left inset on the link only. I also check that field 3 of the OK caption is 0, which fits the existing test's claim that text buttons have no counts.

These tests only read data, so nothing else in the code should need to change. Still, the expected values must match the dialog data the fixture loads, and I need to check that data, especially for 149 and 104, before I trust the rows. If a check fails there, the question is whether the data or my reading of the layout is wrong. I should not bend the expected value to fit.